Vertex, hull, domain, geometry and fragment shaders created from a shader library can be set on a linked program, but binding that program for drawing does not handle them. A graphics pipeline cannot use what such a stage carries. Binding such a stage should fail loudly with a clear message naming the stage, rather than misbehaving silently. Compute shaders from a library should get the same treatment.

Today FRHILinkedProgram::UpdatePipelineShaders walks every stage and points the matching D3D12_SHADER_BYTECODE in the pipeline desc (VS, HS, DS, GS, PS) at that shader's data. It never checks whether the shader came from a library. Such a shader carries an export index, not bytecode a graphics pipeline can consume, so the pipeline would be built from something meaningless. Binding library stages is not supported yet. The honest behaviour is a fatal "@todo!" message per stage, in the style the code already uses for unbound compute resources. I check each stage in GBindOrder before touching the desc and use a per-stage message table, so the error names the first offending stage. A program with both a library VS and a library FS should therefore report VS, if VS comes first in that order.

FRHIComputeShader::BindForDispatch needs the same guard for CS. A test should build a DXC library exporting VS, PS and CS entries. It should link programs mixing library and ordinary stages, then bind them and assert the exact message for each case under a scoped fatal-throw. It should also dispatch the library compute shader and check for the CS message.